The decoder's main window cannot be used from the keyboard alone. The menu bar and its menus have no access keys, F10 does not reach the menu bar, and Tab moves through the controls in no clear order, stopping on read-only lines as well. A user who does not use a mouse cannot open a SatNOGS export, write the UHF CSV file or export records. Every top-level menu and menu item should get a mnemonic and F10 should open the menu bar. Tab should run through the sheet, then the chart and its controls, skipping the status line and the record counter. The window should start with focus at the start of the sheet.

At present BuildMenus gives plain labels such as "File", "Open SatNOGS Export" and "Write UHF CSV File". No access keys are marked, and the window sets up no keyboard route to the menu bar. I plan to add an ampersand to each label and choose letters that do not clash within a menu. In the TLM menu that means C, U, T and E for the write and export items, L for Load Limits, and N and P for the out-of-limits jumps. The two red-value jumps start with the same words as those jumps, so they take R and d. A separate BuildKeyboardAccess step, called after BuildMenus and ConnectChart, sets a shared style on the menu bar, its menus and the chart's menu so the underlines actually show. It also adds a window-wide F10 action that toggles keyboard focus on the menu bar. Tab order is chained explicitly rather than left to creation order: the panel's own chain comes first, then chart, navigator, chart type box and snapshot button. The status line and the record counter switch to click focus, so a click still selects their text but Tab skips them.

The ampersand is now part of QAction::text(), so any test that finds an action by its label has to use the new string. That covers the SatNOGS tests, which trigger "Open &SatNOGS Export", "Write &UHF CSV File" and "&Export Records...", and check the first four TLM items plus the separator. The limits, main window and live window tests need the same update. I could match on stripped text instead, but the exact label is what pins down the chosen mnemonic. A clash or a dropped ampersand would then fail a test rather than go unnoticed.

The tests should assert the full labels with their ampersands, and the existing shortcut strings such as F8 and Ctrl+Shift+F8 must stay unchanged. Beyond the menus, the F10 action, the tab chain and the starting focus probably deserve their own checks. The behaviour behind each action does not change: the status text for a missing input file and the written paths are the same.